Drawing code cannot yet recolour an icon, that is, paint a single colour in the shape of what is already there while keeping its transparency. It also cannot make drawings cast a drop shadow. Both are wanted, and both must be part of the saved state, so that save and restore bring them back.

Recolouring has to leave everything outside the drawn shape or picture untouched. It should work for images as well as fills. A shadow's offset must stay fixed in base points whatever the current transform is. Blur must give a soft edge. No shadow should appear while recolouring.

Today the context's state holds colours, alpha and interpolation. fillPath sets the fill colour and calls cairo_fill, and strokePath sets the stroke colour and calls cairo_stroke. Nothing chooses how the drawing combines with what is already on the surface, and nothing casts a shadow. So callers that want a tinted icon or a shadowed shape have to reach into cairo themselves, if they can at all.

For recolouring, the obvious move is to set CAIRO_OPERATOR_IN before filling. That is wrong in one way: cairo's "in" is unbounded, so it also clears everything outside the filled shape. A blue square elsewhere on the surface would vanish. I plan to clip to the path instead, then paint the colour with the "in" operator inside a cairo save/restore, so that only the covered area changes. The normal mode should leave cairo's operator as it is rather than forcing OVER. Code that draws through cairo() with its own operator inside a save can then still use these fills. drawImage and gradients need the same treatment, and I still need to check how each of them bounds its drawing. Strokes and text stay in the normal mode. I'll document that, along with the blend mode and shadow being saved state.

Cairo has no shadow primitive and no blur. My approach is to draw into a pushed group, use the group's alpha as the shadow's shape, paint the shadow colour through it at the offset, and then paint the group over it. I'll get the blur from a 3 × 3 grid of copies added together and spread across the blur radius. That is not a true Gaussian, but it reads as a soft edge, and with no blur it collapses to one copy. The offset must be in base user space, not in the current transform. That means recording the device transform when the context is constructed and mapping the offset and blur through it, with the identity matrix set while the shadow is painted. A shadow with zero colour alpha, or any mode other than normal, should skip the group entirely. Recolouring with a shadow would otherwise smear the tint outside the shape.

There are a few edge cases to handle. If the current matrix is not invertible, the shadow should be dropped quietly. The context's alpha must multiply the shadow colour just as it does everything else. Negative blur gets clamped to zero.

The tests should pin down recolouring of an opaque red area and a half-transparent red area with pure green. The first should come out fully green. The second should come out green with alpha near 128. Pixels the fill covers where nothing was drawn must stay empty, and a blue square outside the filled rectangle must survive. After restore, the mode must read back as normal. Drawing a blue picture source-in over part of the area should show blue only over the existing content.

For the shadow, I'll use a scale-2 ImageContext and draw under an extra scale(2, 2). The red square must sit where it was drawn, and the black shadow must fall 5 points down and right. The areas before the square and beyond the shadow must stay empty. Next comes a blurred, unoffset shadow on a thick stroke, set inside save/restore. The stroke stays solid blue, the edge just outside it is partial black, and farther out is clear. Finally, a source-in red fill over everything should recolour the stroke without casting any shadow.